Every tool handles help and bad command lines with its own copy of the same switch. The bench and capture tools hard-code exit status 1 and their program names, while data and inspect use the option table's usage status. All tools should answer help and usage errors the same way.

Today the bench main switches on ParseBenchOptions. For Help it prints FormatHelp of BenchOptionTable to stdout and returns 0. For Bad it prints "tessaline-bench: " plus the error and the help to stderr and returns 1. For Run it falls through. The data, inspect and capture mains repeat this, but they differ in the exit status (table.usageStatus versus a literal 1) and each types out its program name. I want one shared routine in the options code. It takes the table, the ParseResult and the error text, prints using table.program, and returns table.usageStatus for Bad, 0 for Help and -1 for Run. Each main then returns the status whenever it is non-negative.

The -1 sentinel only works if usageStatus is never negative, which I should check. Bench's exit status and message prefix now come from its table, so I need to confirm that BenchOptionTable sets program to "tessaline-bench" and a usageStatus the scripts expect. Tests should pin down three cases: help exits 0 with the text on stdout, a bad option exits with usageStatus and a "program: error" line on stderr, and valid arguments reach MeasureShow.